The soak test plays many whole games in one process with an unruly player, but it never closes the program. A player does close it, by Exit or by the window's close, sometimes between frames and sometimes while a level screen is running. Nothing checks that such a close really ends the program's event loop, or that the state file is left whole afterwards. The soak also starts new games only when a level ends, never at a random moment. I want the soak to do both now and then, restart the program in the same folder after each close, and keep playing.

Today SetUp seeds the dice, calls Start, installs the mute filter on the view, sets the pump's observer to DuringLevelScreen, processes events and builds the event list, all in one go. The main loop then runs RunEvent over and over, counts events per game and moves to the next game when m_bNewGamePending is set. The only new games come from that path and from whatever the events list holds. Nothing ever closes the window, so the soak never checks that the program ends on a close or that a restart in the same settings folder works after many games.

The closing tests already have a way to run a step inside the real event loop. RunInEventLoop queues the step with a zero-time single shot, arms a ten-second watchdog that exits the loop with -1, and returns the exec status. It is a protected static of ClosingTest, so the soak cannot use it. I am moving it into AppFixture with a named kLoopStillRunning, so that both tests share one watchdog instead of the soak keeping a second copy.

For the surprises I plan each game up front. Half the games get a close at a random event below 600, and a third get a Ctrl+N at a random event. A planned index can fall past the game's end, and then nothing happens, which is fine. Surprise fires Ctrl+N and checks the invariants. At the close event it arms a close: Exit or Window().close(), chosen by the dice, either at once or at the first pass of the next level screen. For the screen case, DuringLevelScreen runs the armed close once, exchanging it out so it cannot fire twice. Choosing and counting in m_nCounts means the summary shows which kinds actually happened.

The tricky part is that a close must run inside exec, since the program's quit path and the level screen's nested waits only end through the event loop. RunUntilClosed runs the step in RunInEventLoop, and if the window is still visible afterwards it exits with a "still open" status of 1. That covers a close armed for a level screen while no screen has started yet: the loop just returns, and the next event tries again. The main loop therefore keeps wrapping RunEvent in RunUntilClosed for as long as m_close is armed. If the watchdog fires, the closed program is still running, and that is a fatal failure naming the seed.

After a real close I assert the window is hidden and check the state file. Then I clear the observer and the armed close and launch again. That is why SetUp's start sequence becomes Launch, which leaves out the seeding and the event list, so a restart picks up the same temporary folder the way a player's restart would. A new plan follows, because the old indices belong to the closed run. One thing I should still look at is whether Start can be called a second time on the fixture, replacing m_pApp cleanly.

A test here should pin down that every close, of either kind and at either moment, makes exec return with something other than kLoopStillRunning and leaves a whole state file. It should also pin down that play goes on after the restart and every rule still holds. The seed in each failure message keeps any failure replayable.